Validating a large invoice a second time with the same document object is much slower than it should be. The cost grows faster than the document itself. The memory freed after the first validation's parse tree apparently goes back to the operating system, so the next validation has to fault in every page again, freshly zeroed. Repeated validation of big ISDOC files should reuse that memory. We also want a regression test that is not thrown off by machine load.

When the same TISDocument validates a file again, it builds a new tree each time. The slowdown grows faster than the input, and that points at memory rather than parsing. The tree from the previous run is freed, and the freed memory is probably handed back to the system. Each new run then page-faults across a fresh, zeroed region roughly the size of the tree. I still need to check where the tree is allocated and released in the validation path, and whether the allocator or the parser's own pool returns large blocks. The fix should keep that memory for reuse between validations, not release it. Preallocating per call would not help, because the waste is in dropping the pages in the first place.

Timing would be a flaky test on a loaded machine, so I will count minor page faults with getrusage and ru_minflt, which load does not change. The test builds a small 5.3 invoice to create the document. It then writes one with 3000 lines and validates it once to warm up. It validates the same file again and measures only the faults from that second run. The tree is several times the size of the text, so "fewer faults than the text has 4096-byte pages" is a loose bound. It would still fail clearly if the whole tree were faulted in again.

Edge cases: AddressSanitizer holds freed memory in quarantine, so the test cannot pass under it. I will skip it when __SANITIZE_ADDRESS__ is defined or when __has_feature(address_sanitizer) reports true. Both Validate calls must succeed, and errorText goes into the failure message. The test needs the sys/resource.h header.